Working out which CPU flags all processors share costs more than it needs to. Every flag of every processor goes through a string-keyed map, even though most processors list exactly the same flags as the first one. On a machine with many logical processors this adds up during capture. The result should stay exactly the same, in the same order: the flags every processor has, then the flags that only some core types share. It should just cost less to produce.

Right now I count each flag across all decoded_ processors in a std::map<std::string, size_t>. That means every processor's whole flag list is inserted into a tree of owned strings. I then keep the first processor's flags whose count equals n. The hybrid grouping that follows reuses that map, checking everywhere[flag] != n. The indexing operator there quietly inserts any flag it hasn't seen yet. The work grows with processors times flags times log of the map size, and it's spent mostly on identical lists.

Only the first processor's flags can end up shared, so I'll keep a vector<bool>, one entry per flag of the first processor, all starting true. For each other processor I first compare its list with first.flags. If the lists are equal, which is the common case, I skip it. Only when they differ do I build a set of string_views over its flags and clear each entry that's missing. machine_.flags comes out in the first processor's order, as before. The grouping can't read the count map anymore, so I'll build a set of string_views over machine_.flags, the already-shared flags, after the early return for fewer than two core types. It stands in for the test against n. The views point into strings that live as long as the function needs them.

Edge cases: a single processor gives all of the first's flags. A processor with extra flags, or with the same flags in a different order, takes the slow path and still gives the right answer. A test should pin down identical output for uniform, hybrid and reordered lists.